The command-line tool and the Qt program turn relative table file arguments into absolute paths in two different ways. The same argument can therefore give different paths in each, for example with "." or ".." parts. Both front ends should resolve a table path identically.

Today `vestrane::cli::absolutePath` makes a path absolute with `std::filesystem::absolute` and `lexically_normal`. It uses `u8path` and a UTF-8 round trip on Windows. It returns the input unchanged when the path is empty or the current folder cannot be read. `ProgramCommandLine::tableFiles` in the Qt program does its own thing with `QFileInfo::absoluteFilePath`, and that may not normalise the path the same way. I don't want to copy the function into the Qt layer. I'll move it into the core `Files` module, which already has `nativePath` for the UTF-8-to-native direction. I'll add `bytesOf` there as its inverse, so the Windows conversion lives in one place.

The CLI file then loses the function, its header declaration, and its `<filesystem>` and `<system_error>` includes. Its callers need a look so they use the core version. The Qt side passes `QDir::toNativeSeparators(name)` through the shared function. Tests should pin down several things. Relative paths with "./" and "../" come out normalised. An empty path stays empty. Non-ASCII names survive on Windows. Normalisation stays lexical, so a ".." after a linked folder is dropped without following the link.